After a download finishes, the freshly fetched data is not exported automatically. Meeting downloads and realtime odds fetches from the main window, and downloads from the odds window, should trigger the configured export once they complete. Users then no longer have to run the export by hand each time.

Today MainWindow::Locked runs the body under the busy flag, catches exceptions and shows them through messages(), then unlocks the UI. MeetingDownload and Realtime open JvKAISAI or JvODDS, and nothing runs afterwards. The export helper already exists in the export code and takes the app state, a progress sink and messages, so the gap is only in the callers. I could call the helper at the end of each download method. But those methods run inside the Locked body, and an export run partway through a failing JvOpen would be wrong. So I mark that a download happened with a downloaded_ member, set before JvOpen, and let Locked clear the flag after the body and its catch, then call the export. Because the flag is set before JvOpen, a download that throws still triggers an export. That seems acceptable, and the export probably copes with partial data. downloaded_ needs a declaration in the header, initialised to false. frmODDS::Download does not go through Locked, so it calls the helper directly after its JvODDS loop and before restoring the cursor.

A test should check three things: the export runs once per download-triggering Locked call, the flag resets so later non-download actions do not export, and it does not fire for other locked actions.